The hub's Action property should run its three actions through the shared action dispatcher, which the other controls already use, instead of its own private table. Errors also need to reach the application correctly. Today the request actions call the public QRvlxRequest and QRvlxAsyncRequest methods, and each of those raises its pending error before it returns. Those methods should keep raising as they end. The actions should record errors the same way, but the dispatcher and the caller decide when to raise them, so that no error is raised early from inside an action.

At present QRvlxRequest and QRvlxAsyncRequest do their whole job and then call RaiseIfPending just before they return. That is right when a client calls them as methods. The Action property's table, however, calls these same methods for actions 2 and 3, so the raise happens inside the action. It fires before action 2's output (Reply) is stored, and before any error handling the dispatcher does. Now that the hub's actions are moving onto the shared dispatcher, the handlers need a path that records errors without raising them.

I'll split each method in two. The body moves, unchanged, into RequestWork and AsyncRequestWork, and neither of those raises. The public QRvlxRequest and QRvlxAsyncRequest then become thin wrappers: each calls its Work function, then RaiseIfPending, then returns the reply or the id. The dispatcher handlers call the Work functions directly. They write the reply to out[0].text or the id to out[0].number, and the properties are filled in from the descriptors. I could add a "don't raise" flag to the existing methods instead, but separate functions keep the method contract obvious. The header comment records that split. QRvlxBroadcast is outside the request actions, so it can probably stay as it is.

Tests should check several things. Action 1 must reset status values that were set beforehand, covering both the Short values and the Long VOXBytes. Actions 2 and 3 must still fill Reply and RequestID. An error recorded during a request must reach the application as the Error event after the work finishes, and the hub must keep serving afterwards.